Several command-line inputs are handled badly. An empty --basepath, --appdata or --cache quietly turns into the working directory. A relative folder, when the working directory has been deleted, makes the program fail with an exception instead of a clear message. --play-ms takes 0 or an absurdly large number. A bad VISTREL_PLAY_MS is passed on, and the engine then plays with no cap at all. All of these should be refused up front with a clear message and exit status 2. The usage text should also give the accepted range, the variable, and the full list of exit statuses, including SIGHUP's.

Today cleanPath runs std::filesystem::absolute on the value, normalises it and strips trailing slashes. An empty string comes back as the working directory, which is almost certainly not what the user meant. The throwing overload of absolute raises a filesystem_error when the current directory cannot be read, for example after it was deleted under a running shell. Nothing in parseOptions catches that, so the user gets a crash where a sentence about the option belongs. I want cleanPath to report failure the same way the rest of parseOptions does: return false and fill `problem`. So it takes the option name, writes into an output string and uses the error_code overload of absolute. The message names the option and the path, carries error.message(), and suggests an absolute path. An empty name gets its own message. Catching the exception would work too, but the error_code form is plainer and fits the bool-and-problem style.

Once cleanPath can fail, the three folder branches would each need the same call-and-return. I choose the target member with a pointer: basePath for --basepath or -b, appData for --appdata, cache for --cache, nullptr otherwise. Then one call covers all three, and the remaining else-if chain for --tests and --play-ms hangs off the null case.

For --play-ms, the current check only asks for non-empty digits. That lets through "0", which is meaningless, and huge values that the engine plug-in probably cannot honour. I add checkPlayMs, which accepts a whole number from 1 to kMaxPlayMs, a day (24 × 60 × 60 × 1000 = 86400000). Before calling stoul I require at most nine digits. Any nine-digit string fits an unsigned long, so stoul never throws out_of_range. Anything longer is refused without conversion, since, leading zeros aside, it already exceeds the cap. The message takes the name it was given, so the same function can speak for --play-ms or for the environment variable.

VISTREL_PLAY_MS is the larger gap. The plug-in reads it on its own and treats anything unreadable as no cap, so a typo silently removes the limit. After the argument loop, if no --play-ms was given and the variable is non-empty, I validate it with checkPlayMs and store it in options.playMs. A bad value then becomes a command-line error with status 2. When --play-ms is present the variable is ignored, because the option replaces it, so an invalid variable must not block a valid option. An empty variable counts as unset.

The usage text has to follow. --play-ms gets the range and the default (the variable when set, else each test's own time). Status 2 gains the bad VISTREL_PLAY_MS and standard output that could not be written, which is presumably checked elsewhere and needs a look. The signal line adds SIGHUP and 129, matching the signal watcher that now handles SIGHUP like SIGINT and SIGTERM. It also notes that a test stopped between its load and its run stores nothing. Separately, the database open failure now names the file and explains a too-long path, which pairs well with users passing long folders.

Tests for parseOptions should cover several cases. --play-ms with 0, empty, letters, 86400001 and a ten-digit value must be refused with the message text. 1 and 86400000 must be accepted. An invalid VISTREL_PLAY_MS without --play-ms must fail. The same variable alongside a valid --play-ms must pass, with the option's value kept. A valid variable alone must end up in options.playMs. An empty folder must be refused for each of the three folder options. A relative folder must be reported, not thrown, when run from a removed working directory.